Today the follow wish can only name one particular task: the next file starts when that task ends. A caller running several downloads side by side wants the next file to start as soon as any of them ends, without a round trip through the caller. A full disk on any task must still stop the chain for good. Callers would pass a special "any task" value as `current` of dlengineFollowTask.

Right now TaskBoard::startFollowerOf starts the follower only when follower_.current equals the handle that just ended. The ending must be a finish, or a failure other than DLENGINE_FAILURE_DISK_FULL. A caller with several running tasks therefore has to guess which one will end first. I'll add a sentinel value to the public header, -1, meaning any task, and accept it in the `followed` check. A sentinel lets callers keep using dlengineFollowTask as it is, instead of adding a second entry point. An engine that predates the sentinel simply never matches it, and the header should say so.

With "any", a full disk needs more care. Before, only the followed task's own end mattered. Now a disk-full failure on one task must not be outrun by another task that finishes in the same engine round. It also must not let a later finish start the follower. So EngineThread::startFollower first scans the round for a settled transfer that failed with a full disk. If it finds one, it calls a new TaskBoard::dropFollowerAfterFullDisk, which clears a wish not yet started, and returns. The header and the other comments need the new wording.

A test should check three things. First, "any" starts the follower while another task still runs. Second, followTask(0,0) then returns that follower. Third, after a disk-full failure, a later finished task starts nothing, and followTask(0,0) returns 0.